Tests that depend on external programs such as ffprobe, ffmpeg, xdotool or Xvfb each check for them in their own way. Some skip, some fail outright, and some don't check at all. The wanted outcome is one consistent behaviour. When a program is missing, the test should skip locally but fail under CI, and the message should tell the developer how to install the program.

The cannotrun header already has runningUnderCi() and CANNOT_RUN, which fails with "cannot run under CI: " plus the reason under CI and QSKIPs otherwise. The callers don't share it. The repair test loops over tool names and calls QStandardPaths::findExecutable itself. The endings test uses QVERIFY2 and so always fails. The hostile and recorder tests probably run ffprobe with no check at all. I'll add a NEEDS_PROGRAM(name) macro next to CANNOT_RUN. It looks the name up on the PATH and, if it is missing, calls CANNOT_RUN with a message pointing at scripts/install-deps.sh. That means the header now includes QStandardPaths.

Because the name goes into QStringLiteral in both calls, and is pasted next to a string literal in the second, the macro only accepts a literal. Passing a variable would not compile. That is why the loops turn into one call per tool. Callers then drop their own QStandardPaths include and include cannotrun.h. It is a do/while(false) macro, so it can stand as a single statement. A useful test is to ask for a program name that does not exist and check that the test skips locally and fails under CI.